When a path points at a directory, loading it as a ZoImage or writing an image to it should fail with ZoImageFileError, the same as for a missing file. Callers should get one predictable file error for bad paths, not some other failure or silent misbehaviour.

Opening a directory with a C stream or an ifstream often succeeds on POSIX. The first read then fails or returns nothing, so the ZoImage path constructor probably ends up reporting a parse or allocation problem instead of a file problem. Writing to a directory path should fail at open, but I still need to check that Write turns that failure into ZoImageFileError rather than ignoring it. The existing MissingFileIsAnErrorNamingIt test already covers the missing-file case. I want a directory to land in the same place.

Checking the stream state after opening is not enough, because the directory case can slip through it. I plan to reject directories explicitly at the open step in both reading and writing, probably with a filesystem check, and raise ZoImageFileError naming the path. The test should create a folder under the fixture's temp area and pin two things: construction from that path throws ZoImageFileError, and Write of a small 1×1 image to that path throws ZoImageFileError too.